The converter module sources (frq, rtd, thermo and the shared switch-parsing code) are formatted inconsistently. Most statements wrap at a fairly narrow width, but some are left as single lines well past it. The same ternary that builds the CheckResult is one long line in frq and rtd and wrapped in thermo. Short switch cases and small lambdas take up several lines each. I want these files reformatted in one consistent style at a wider line width, with no change in behaviour. Mixed formatting makes reviews and diffs noisy, and every later edit risks unrelated reflow.

Right now the frq file wraps several statements early. The JSON entry for each step is spread over four lines. The text `row` lambda breaks its parameter list before `bool hz`. The "S1"/"S2" bank text is split across two lines, and the `add_subcommand` description is pushed onto its own line. At the same time, the `const CheckResult checked = found ? CheckFrq(...) : CheckResult{};` line runs well past that narrow width unbroken. The rtd file has the same long line, while thermo already wraps its equivalent. So no single width or rule is being applied across the modules.

I could fix only the overlong lines and keep the narrow width. But that keeps the many short wrapped statements that read better on one line, and it doesn't stop the drift. Instead I am settling on a wider column limit and a few short-form rules, then letting the formatter rewrite every affected file in one pass. The short-form rules are case labels with their statement on one line, one-line short lambdas, and bare if statements without an else. After that, hand formatting has nothing to disagree with.

The consequences are mostly mechanical. The four-line step JSON collapses onto one wrapped call. The `row` lambda signature fits on one line. Each `ParagraphStyle` case in the text switch becomes a single line with its `break` kept, so control flow is unchanged. The long CheckResult line still doesn't fit even at the wider limit, so it now breaks after the `=`, and thermo's copy becomes the same shape. In the shared parsing code, `ParseDigits` has an if/else-if chain written as one-liners. The new rules split it into a statement per line, while the lone `if (d >= base) return false;` stays on one line. In rtd and thermo the `caption` lambda becomes a one-liner.

Edge cases to watch are the things a formatter must not alter: string literals, including the subcommand descriptions and the "ZOR FREQUENCY" header; the order of JSON keys; and the `'='` underline built from `Length(text)`. I will check that no literal gets split or merged and that no comment moves onto the wrong statement. I will also check that the trailing-comma comment in `ParseBankValue` stays attached to its line.

Besides the module sources and the shared parsing file, the formatter settings themselves have to change so that later runs produce the same result. Any other sources the tool touches under the new settings should be reformatted in the same pass rather than left for later. Otherwise the next person to edit them gets a surprise reflow. Whether a format check runs anywhere automatically still needs a look, and if one does, it must use the same settings.

For testing, behaviour should be byte-identical. The text and JSON output of `frq`, `rtd` and `thermo` must not change. That covers the `--found-s1`/`--found-s2` check path and the error messages for bad or missing bank values. Existing output comparisons should pass untouched. Running the formatter a second time over the tree should produce no further changes, which shows the settings are stable.